The bad-image scenario test sets up its firmware catalogue by hand. It writes each bad image into a temporary directory, opens the catalogue's registry root under HKEY_LOCAL_MACHINE, and adds a single QZ710 entry through FirmwareEntryManager. That duplicates plumbing the simulation scenario is meant to own. It also ties the test to registry paths and entry constructor details, and it leaves cleanup of real files and keys to each test. The test should only state which bytes, file name, version and model make up the catalogue's firmware. Its checks that every bad image is refused must stay the same.

Right now the Update helper in this test takes a path to a file already on disk. It calls afx::RegOpenKeyPath with HKEY_LOCAL_MACHINE joined to FirmwareEntryManager::kRootPath so the key exists, then closes it. Next it builds a FirmwareEntryManager and adds a FirmwareEntry for "Version 4.20" and model "QZ710" pointing at that path. After that it drives CUpdateOperation through a property sheet. The test body creates a testsupport::TempDir and passes files.Write(c.file, c.bytes) to Update for each case. The firmware setup is therefore split between a temp directory, the registry, and the catalogue class, none of which the scenario knows about.

test::SimScenario already owns the simulated receiver and UI, so it should also own the firmware the operation will find. I want it to expose AddFirmware(bytes, fileName, version, model). That one call stores the image wherever the scenario keeps its files and registers it as a catalogue entry, tied to the scenario's lifetime. I could instead move the registry code into a shared test helper and keep TempDir. That would still leave two sources of state outside the scenario, and the cleanup order between the temp files and the scenario would still be awkward. Making the scenario the single owner is cleaner.

With that in place, Update takes the file name and the bytes, calls s.AddFirmware(bytes, fileName, "Version 4.20", "QZ710"), and runs the operation as before. The test no longer needs the TempDir local or the FirmwareEntryManager include. The call site becomes Update(s, c.file, c.bytes). Other users of FirmwareEntryManager in test code probably need a look for the same duplicated setup. The SimScenario implementation has to be extended to provide AddFirmware. It must leave the catalogue holding only this one QZ710 entry, so the operation cannot pick up some other image. That matters because each case builds a fresh scenario, and every case expects a refusal.

The test's assertions stay as they are. The result must not be 1, exactly one message box must appear, and its text must contain the expected message, all under the per-case SCOPED_TRACE. Those checks confirm that moving the catalogue setup into the scenario still delivers the bad image to the update path, and that each image is rejected before anything is erased or programmed.